The virtual event loop should behave correctly when timers are restarted, stopped and started again, or destroyed while armed. A destroyed timer must never tick. A restarted timer must take its place after everything armed earlier for the same moment. The loop also needs to stay cheap when a simulated run posts thousands of events.

Today every queued item is a std::function stored under a Key of due time and arming order, and Add builds a fresh map node for each one. A timer's tick is probably queued as its own closure, so each restart or stop likely leaves an old tick behind that has to be recognised and skipped. Each post also allocates a node. I want a queue entry to hold either a posted handler or just a pointer to the QueueTimer. The timer keeps its handler and can move or pull its single entry when it is rearmed, stopped or destroyed. Insert takes an extracted map node with a new due time. Nodes of posted events that have already run go into a spare list and are reused for later posts, which saves reallocating.

Ordering still comes from Key. A reinserted node gets a new order value, so a rearmed timer lands behind same-moment items armed before it. QueueTimer probably needs to keep its node or iterator, and its destructor must remove the entry, including when another handler destroys it mid-tick. Tests should pin down three things. First, an interval reset at the same due time puts a timer behind one armed later. Second, disabling and then enabling a timer reorders it, and a post still runs before later-due ticks. Third, a timer destroyed while armed never fires, and a watchdog that keeps being restarted only fires after the restarts stop.